The image compression workspace misreports and sometimes misbehaves. If some listed images vanish before a run, the summary can still read as a plain success, and the saving it quotes may not match what was actually written. An output whose name is already taken in the chosen folder must never replace the file standing there, and the user should be told the new name. Hidden temporary files left by a killed run should be cleaned up without touching other hidden files. An unconfirmed crop frame must not be silently dropped or ignored: the run should wait, and the panel should say why.

Today a compression run reports through two surfaces, the status line and the workspace banner. Both need to describe only what was written. When some source files disappear between listing and compressing, the batch returns fewer results than there were sources. The banner has to say "已导出 2 张，节省 … ，4 张失败", and it has to show in its failure style, which reportsFailures() exposes. It must not show a green success that hides four failures. The status line should read "已压缩 2 张，4 张失败". The batch-level test sums savedBytes over results and pins it against the bytes on disk. That makes me want the workspace to take its number from the same per-result sum, with each output matched to its own source's originalBytes. A total over every listed source would be wrong.

The failures also have to stay coherent as the list changes. If a failed image is removed from the list, its failure should leave the banner with it: "4 张失败" becomes "3 张失败", and the rest of the summary stays. Adding new images is a fresh start, so the banner hides. I will exercise both from the test by calling removeCompressionSource and then adding an image. That way the session's signals drive the banner and I am not poking its state directly.

Naming collisions are the second concern. If "a-压缩.jpg" already exists in the output folder, the run writes "a-压缩-2.jpg" and leaves the planted file's bytes untouched. The status line names the file, as in "已压缩 2 张图片，1 张因重名另存为 a-压缩-2.jpg". The banner only says "1 张因重名另存为新文件名" and does not count as a failure. The text-comparison and markup exports follow the same never-replace rule with "-2", "-3" suffixes, so the compression output should match that convention rather than invent its own.

Writes probably go through a hidden part file that is renamed into place. A killed run can therefore leave a ".kivo-compression-<UUID>.part" behind. The next run into that folder should remove files of exactly that shape: the prefix, an uppercase UUID, and ".part". It must not touch something like ".kivo-compression-notes.part", which merely looks similar. A plain prefix-and-suffix glob would delete the user's file, so the match has to check the UUID part. The test lists the folder with hidden files included and expects exactly the user's hidden file and the three images. It also decodes the renamed output to make sure it is a full 600×400 image and not a truncated one.

The crop case is about intent. While the crop frame is open and unconfirmed, the compress button is disabled. The panel exposes the reason, "裁剪尚未确认：请先点“确认”应用裁剪，或点“取消”放弃，再开始压缩。", through compressBlockedText(). A raw mouse click on the disabled button must not ask for a folder or start a run, and I check folderQuestions and isCompressingImages() to prove it. Cancelling re-enables the button. Selecting another source also closes the editor, so it re-enables it too. Confirming a Wide crop and running has to produce an output whose width-to-height ratio is exactly 16:9 and whose width is below the original 1600.

These tests need QFileInfo for output sizes, QUuid to forge a realistic stale part-file name, and std::find_if to map each result back to its source. The underlying behaviours in the service, the session and the panel must exist for these tests to pass. The accessors the tests rely on, such as reportsFailures(), cropStartButton(), cancelCropButton() and compressBlockedText(), probably need adding or checking as well.